The SSE2 test for ASCII blanks (a space, or tab through carriage return but not newline) is written out by hand in several scanners, including masks_sse2_16 and precise_blanks_end. These copies can drift apart. The test should be defined once and shared, with no change in what counts as a blank.

In masks_sse2_16 the blank mask is built inline. It takes the bytes from '\t' to '\r' with two signed compares, removes the newline with andnot, and adds space. The newline mask nl is computed there anyway, so this copy reuses it. precise_blanks_end carries a second copy of the same expression that compares for '\n' itself. I am moving the expression into one inline helper next to scan_ascii_word_bytes, inside the same SSE2 #endif guard. Both places then call it, and the rest of masks_sse2_16 keeps working from v as it does now. Inside the helper the newline compare is done a second time. That costs one cheap compare, and I prefer it to a helper that takes nl as a parameter, because that version would not fit precise_blanks_end.

The signed compares stay correct for bytes of 0x80 and above. Those read as negative, fail the greater-than test against '\t' - 1, and so never count as blanks. A test should pin down three cases for every byte value 0 to 255: 0x09 and 0x0B–0x0D count as blanks, 0x0A does not, and only space counts from the rest. The check should pass for both callers. The blank bitmap from masks_sse2_16 must match what it gave before, and precise_blanks_end must stop at the same byte it stops at now.